The real-time location service no longer takes its outgoing side as loose hook functions. It now receives the send service, the message store and the local delivery bridge as interfaces, plus a discussion reader, so production code and tests feed it the same way. This test fixture still builds the service from hooks for send, delete and post, so it no longer builds against the new constructor. The fixture must drive the service through those interfaces while keeping the exact recorded lines (sent, deleted, posted) that the existing sharing tests assert against.

Today the fixture fills a ZVRealTimeLocationService::Hooks with three lambdas and moves it into the service. The send hook records the content's object name, any push text and, for a status message, the latitude. It then returns a ZVMessage with id 41 and answers later on the main queue: error(30003, 41) when failSends is set, ok(41) otherwise. The delete hook records an id, and the post hook records the content name with " saved", " mine" and " sent" markers. The service constructor now takes readers Hooks, a weak discussion reader, a weak sender, a weak store and a raw delivery pointer, and no longer adapts concrete services into those hooks. So the fixture's lambdas have nothing to attach to.

I'll give the fixture a nested Client struct that implements ZVMessageSender, ZVMessageStore and ZVLocalMessageDelivery at once, holding a reference back to the Sharing. The bodies of sendMessage, deleteMessages and DeliverLocalMessage keep the old hook bodies, so every string the tests compare stays the same. One class is enough because the three roles share the same mutex and vectors. Three separate fakes would only spread that state around. The other test files adapting to the same constructor take this shape too, with a small nested or file-level client.

The shapes differ in a few places. sendMessage gains an extra optional argument after push, which I ignore. deleteMessages takes a QVariantList rather than one qint64, so I record each entry through toLongLong and return true. The recorded text should still be the plain decimal id the tests expect. The send answer must stay deferred through pf::mainQueue().async rather than firing inline, and failSends is still read when the send happens, as before. The interfaces also require insertOutgoingMessage, sendSavedMessage, getMessage and setMessageSentStatus. I stub these to return nullptr or false. I still need to check whether the service itself now calls insertOutgoingMessage for the user's own saved end, which the old adapter did. If it does, a nullptr there would reach DeliverLocalMessage, and the stub would need a real message.

Ownership matters. The service holds the sender and store only weakly, and delivery as a bare pointer. So the fixture owns the client through a shared_ptr member declared before service. Members are destroyed in reverse order, so the service goes first and never points at a destroyed client. Constructing the client with make_shared<Client>(*this) inside a member initializer is fine because it only stores the reference. The discussion reader is passed as an empty weak_ptr, since these tests never needed discussion lookup. The readers Hooks is default-constructed, as before, so the main executor and clock fall back to their defaults.

Beyond this file, the other fixtures that built the service from hooks need the same treatment. That includes the counting fixture, whose post counter moves into DeliverLocalMessage, and the sharing harness that sends through Zuvonet::SendMessage. The receive listener still goes in through initWithReceiveMessageListener, and configure and setCurrentUserId stay as they are. The comment on the listener member should now point at the client rather than the post hook.

The existing tests should pass unchanged. They should still see the same sent lines with push and latitude, the same deleted ids, and the same posted markers. The failure path must still arrive asynchronously with code 30003. If anything, I'd add a check that a deletion recorded through the list-taking call still shows the single expected id, since that signature change is the one most likely to change the recorded text quietly.